Making thumbnails of hostile or oversized files misbehaves. Some pictures slip past the memory budget because a reader that claims it can scale still decodes the whole image. Large low-bit pictures are blown up to 32 bits at full size before they are shrunk. Truncated BMPs and crafted JBIG or MNG files can tie up the thumbnailer. Each such file should fail fast with the proper error: no memory, read error or invalid format. Valid files in the same formats, including those decoded outside the process, must still give correct thumbnails. A big 1-bit picture should still thumbnail without a full-size conversion.

Today makeThumbnail splits on s.codec. When it is Qt, it opens a QImageReader and counts the read as "scaled" whenever the reader supports ScaledSize and the format is not a palette one. Otherwise it charges width × height × 4 against pixelBudget. For every other codec it pings, holds width × height × 12 plus the file size, and decodes in this process. Then it calls imaging::smoothScaled on whatever came back.

There are several causes. Only JPEG's reader really decodes less, through DCT scaling. Qt's PNG reader also reports ScaledSize, but it decodes the whole image and scales afterwards. So a large non-palette PNG is read with no budget hold at all. The flat factor of 4 also undercounts a low-bit picture: the decoded pixels and their 32-bit conversion both exist at once. The last step makes this worse. smoothScaled on a huge 1-bit picture converts billions of pixels to 32 bits before shrinking them. The risky decoders, ImageMagick and the Qt plugins outside the core set, run here in-process, guarded only by a charge worked out from ping.

My plan is to decide the path with imaging::runsOutOfProcess(s) rather than the codec. GIF is the exception: Qt's own "gif" reader is kept in-process, because a thumbnail needs only the first frame. The in-process branch treats the read as scaled only for "jpeg". Anything else is charged with imaging::pageCharge, using the bits per pixel the reader reports, or 32 when the format is invalid. When the size is unknown it falls back to size × 4. Anything over the budget returns IMG_ERR_NO_MEMORY and gets no reduced read. BMP goes through imaging::bmpLooksTruncated on the first 4096 bytes before any decoding, and returns IMG_ERR_READ when the rows run past the end of the file. The other branch drops the ping and the local hold and just calls imaging::decode. Probably that reaches the helper, whose own limits bound its memory. I still need to confirm that decode dispatches that way for these formats.

For the reduction itself I would rather add a small step than change smoothScaled. When the picture is under 32 bits deep and holds more than 16,000,000 pixels, I first thin it with a FastTransformation scale to four times the target, capped at its own size. That scale stays at the image's own depth. The smooth pass then runs on a small image. Oversampling by four keeps thin shapes from vanishing. I skip the thinning when the capped size equals the current size. A null image after either scale becomes IMG_ERR_NO_MEMORY. Only low-bit pictures take this step, since they are the ones whose conversion multiplies memory.

Edge cases: a reader that reports an invalid size gets the file-size charge. A target equal to the full size skips setScaledSize. A near size clamped on only one axis still thins the other. An image at 32 bits always goes straight to smoothScaled, so colour images behave as before.

The tests should pin down each hostile sample, including huge-height and endless JBG, inner-frame-huge.mng, one-bit-46000.png and row-overflow.bmp. Each should return its exact status with a null image in under ten seconds. Valid small JBG, BMP, 1-bit PNG, GIF, PCX, TGA and PSD files must still give a 40×30 thumbnail with the right black and white pixels. An 8000×6000 1-bit PNG with a black block must give an 80×60 thumbnail, black in the middle and white in the corner.